Several test files each define their own copy of the same small file helpers: writing bytes to a file, and reading a file back, which yields an empty result if the file cannot be opened. The copies can drift apart. The tests should share one definition so every test file writes and reads files the same way.

In this test file, an anonymous namespace defines WriteAll, which opens a QFile for writing, asserts that the open succeeds with ASSERT_TRUE, and writes the bytes. It also defines ReadAll, which returns the file's contents, or an empty QByteArray if the open fails. Another test file has identical copies. The colour-controls fixture has the same write logic as a static WriteFile member. I am moving these into a shared TestFiles.h and deleting the local copies. Each file then includes the header, and the fixture's WriteFile calls become WriteAll. These helpers rely on ASSERT_TRUE, which only works in functions that return void, so the shared WriteAll has to keep returning void.

Once they sit in a header, non-template free functions probably need to be inline so that including the header in several test sources does not break the link. Other test files may also carry their own copies, so it is worth searching for more. The helpers should behave exactly as before. The tests that use them are the check: they should pass as they did before the move, and this needs no new test.